Deleting a room reaches the guest-message lists only by the device link's hub emitting signalsRemoveMessage(roomId, 1), wired up through a core listener hook. The room's calls should still leave the lists, and the test recording for rooms should keep counting a deleted room as a room removal.

Today RoomStore::remove, after its commit, calls announceRoomDeleted, and a listener that the broadcast socket's translation unit sets at static-init time turns that into signalsRemoveMessage(roomId, 1) on gBroadcastSocket. That makes the core depend on the device link for something that is really a database event. It also relies on static-initialization order. I am moving the announcement onto gDatabase as a roomDeleted(int) signal, emitted from the afterCommit callback. A rollback or failure still emits nothing. GuestMessageModel connects to it and calls removeMatching(roomId, 1) directly.

The room tests' initTestCase records hub removals into `removals`. Those tests would now miss room deletions, because the hub no longer fires for them. So I also connect roomDeleted there and append qMakePair(roomId, 1). That keeps existing expectations of a type-1 removal intact. The station-window test support gets the same hook.

Tests spying on signalsRemoveMessage switch to roomDeleted. One of them checks the room id, and there is no type argument any more. They also check the count is zero on failed deletions.